The print dialog's printer list shows only bare names. It should look like the classic dialog: each printer drawn with a small printer picture and its name beside it, 16 pixels high, both in the closed box and in the open list. The dialog should also be a little shorter, at 557 × 333.

With no printer installed, pressing OK on an untouched page settings dialog changes the page, turning A4 into Letter. The print dialog's sheet choice goes wrong the same way. Both dialogs should keep the paper the user sees. The search dialog should carry its replacement line, hidden.

Today the print dialog builds `PrintersCB` as a plain `csDropDownList`, so Qt draws only the text. The client area is 557 by 347. The page group is 131 high, with its radio buttons 20 pixels apart. I want the list drawn by its owner through one shared helper, so the closed box and the open list come from the same code. That helper should set the fixed owner-draw style and the 16-pixel item height. The drawing itself gets checked directly in the model-level tests against a bitmap, and there the geometry is exact: the picture at the item's left + 2, its olive pixels transparent, and the name's first ink 24 to 26 pixels in.

Once the list is owner-drawn, the window-level test has to prove that Qt really shows it. I grab the combo box offscreen. For the closed state I get the edit field's rectangle from the style's `subControlRect`. The field may be a pixel or two shorter than the 16-row picture, so I compare only the smaller of the picture's height and the field's height, and I insist on at least 14 rows. I take the background from a pixel at left + 22 on the item's top row, which lies between the picture and the text. Each picture pixel must match, with olive replaced by that background. For the open state I drop the list down and pump messages until the view is visible, with a five-second limit. Then I check each item's `visualRect` for height 16 and run the same check. A watchdog of 30 seconds guards the whole test, because a popup that never appears would otherwise hang the run.

Shortening the dialog to 333 means tightening the page group to 117, with the choices at 17 and 34. That keeps the three-line hint inside it. The test pins the client size and the help topics of eleven controls, PrintersCB 142 through CancelB 50, so a later relayout cannot drop them silently.

The paper bug comes from how the page settings dialog reads the choice back. It looks the paper up by its name. The virtual printer, the only one when no printer is installed, has papers of the table with no names of their own. An empty name then matches the first paper of the table, which is how A4 becomes Letter. Reading the selection by its position in the list avoids any dependence on names, which may be empty or duplicated. The print dialog's sheet combo needs the same treatment. I still need to look through the other places that map a combo's text back to a paper.

The tests for this need a fixture with no printer. It points the print server at a socket that does not exist and resets the printer list before and after each test. For papers 9, 11, 66 and 256 (custom), pressing OK untouched must keep the size, the width, the height and the orientation, and it must not set the "all pages" flag. The caption of the size combo must read as expected, including "Пользовательский" for the custom paper. A paper picked by hand, A3, must still be written back with its size, and the width edit must show 29,70. In the print dialog, scaled mode must default the sheet to A4 (9), and picking the eleventh entry must give 11.

Finally, the search dialog gets its replacement line: a `ReplacePanel` that is hidden, holding a `ReplaceL` label captioned with resource 303 and a `ReplaceE` edit that is not showing. I add these checks to the existing search test so that the ordinary find behaviour stays pinned alongside them.